When a statement in a batch fails, the error message an application reads only says what failed. It does not say where in the batch it failed. The diagnostic's context (which statement, what already ran) should follow the message. It must never push the text past the message length limit, and it must never be lost to truncation.

Today RenderDiagnostic is an inline wrapper in the header that forwards messageId, detailText and messageText to RenderMessage. Any contextText stored on the HandleDiagnostic is ignored, and ReportHandleError calls RenderMessage directly with those same three fields. A long detail already fills the message up to kMaxMessageText, so simply appending the context would either overflow or get cut off by CutToMessageLimit. Cutting the context would drop the "where", which is the part the application most needs for a batch. So when contextText is present, I shorten the rendered message first. It keeps at most kMaxMessageText minus the context length minus one for the separating space, or zero if the context is that large, and I cut with CutUtf8 so a multibyte character isn't split. Then I append a space and the context, and apply CutToMessageLimit as a final guard. An empty context leaves the output exactly as RenderMessage gives it.

Because the function now does real work, it moves out of the header. ReportHandleError should snapshot the diagnostic before clearing messageId and render from that copy. Callers that build a throwaway diagnostic just for a state should call RenderMessage instead. Tests should pin a short message with its context appended exactly, a 600-byte detail, and a detail that puts a euro sign right at the cut point. In each case they check the limit holds, the context ends the text intact, and the message part ends on a character boundary.